The Open and Save As file dialogs show fixed English text: their titles and their file type entries, such as "WAV (*.wav)" or "All files", stay in English whatever language the user picks. These texts should come from the language tables so the dialogs read in the chosen language.

Right now AskSaveTargetWithDialog passes the literal "Save As" as its title. It seeds the selected entry from SaveTypeAt(typeIndex).filter, a ready-made English string held in the save types table, and it maps the chosen entry back to a type with SaveTypeOfFilter. The Open dialog in the main form has the same problem, since its kOpenFilter string is hard-coded. I am moving all dialog text into a shared shell/filedialogtexts header. The save types keep only a typeName, and the full entry is built at run time from that name and its extension. Title, filter list, seeded entry and reverse lookup then all come from one place and use the current language.

Once the entries are built per language, SaveTypeOfFilter has to compare against those same built strings, not stored constants. Otherwise a localized entry would fall back to type 1, which is WAV. SaveDialogFilter and SaveTypeOfFilter therefore leave the save-types module, and this file needs the new include. A test should check that every type index goes through SaveTypeFilter and back through SaveTypeOfFilter to the same index under a non-English language. It should also check that an index out of range still gives the first type. The open filter probably still has to cover every extension the desktop entry claims, and that check needs a look.